The generator blocks need a shared way to check a frequency parameter before a run and to turn model time into a period and phase. Today every block builds its own "caption (элемент n)" refusal text, and one-input block forms repeat the same layout. A frequency of zero, a negative one or a non-finite one should refuse the run with a clear message.

Right now the support unit gives a block's model time and lays out pins and redraws links when a block's frame changes. Each block builds its own "… (элемент n)" prefix from Scheme.Elements.IndexOf. TGPSP and TTransferFunction each spell it out, and the frequency-driven generators would add more copies. I am putting a BlockName helper next to KeepPinsAtFrame and having those two blocks call it. I am also adding CheckFrequency, which reads the parameter through ParamValue. It returns empty only when the value is finite and strictly greater than zero. Otherwise it returns the block name plus a refusal. Zero would freeze the phase and a negative value would turn the sawtooths round, so both are refused along with NaN and infinity.

PhaseOf computes the period 2π/w and takes the fractional part with std::modf, so a negative time gives a negative phase rather than wrapping. It relies on the frequency check having already run, because it would divide by zero otherwise. The second field of the result struct has the unclear name `c`. OneInputParts returns the three usual parts: the picture at left 10, the input at (0, 6) and the output at (48, 6). Tests should cover the refusals for 0, a negative value, NaN and infinity, the exact message prefix, and the phase for both positive and negative time.